The sources no longer match the project's formatting rules. Some statements are wrapped early at an older, narrower width. Others run past the current limit. Trailing comments in the module record and the export-thunk byte table are misaligned, and one include block is out of order. As a result, running the formatter on any file produces unrelated churn, which buries real changes in review and keeps a formatting check from passing. The goal is to bring the whole tree into line with the current formatter settings in one pass, with no change in behaviour.

In this file, and in several others in the same area, wrapping is inconsistent. In `LoadCode`, the `SetLastError` call choosing between `ERROR_BAD_EXE_FORMAT` and `ERROR_MOD_NOT_FOUND` is split across two lines, and so is the `dlinfo` check that copies `l_name` into `path`. The same goes for the `asData` mask in `LoadLibraryExA` and the `Export` call in `GetProcAddress`. The first two now fit on one line at the width the rest of the code uses, and the other two need only a single break after the `=`. Elsewhere, lines such as the TLS callback call in `PeModule::Attach` and the one-line `Prefix` and `GetTickCount` bodies run past that width. The likely cause is that the formatter's column limit changed without the files being reformatted. Code written since then follows the new width, while older code still follows the old one.

I will run the formatter over all affected files rather than fixing lines by hand. Hand edits would miss cases and would not guarantee that the next formatter run is clean, which is the whole point. I could also narrow the limit back to match the older code, but most recent code already assumes the wider width, so that would cause more churn, not less. Formatter output is the only layout that stays stable.

The behavioural risk is small, but a few spots need a real check rather than a glance.

The nested conditional in `GetModuleHandleA`, which picks `"oleaut32"`, `record.path` or `ModuleKey(record.path)`, gets reflowed into the aligned, one-condition-per-line layout. I need to confirm that only whitespace moves and the conditional still groups the same way.

In the export-thunk table in `WriteExportThunk`, only the comment column shifts. I will compare the byte values to make sure none is lost or reordered, since a mistake there would corrupt every thunk. The `static_assert` against `kThunkSize` still guards the total length.

The `__attribute__((stdcall)) *` spacing change in the `EntryPoint` and `TlsCallback` aliases is purely lexical.

The include reordering in the PE module source moves `thread_block.h` ahead of `pe_api_table.h`. If either header silently depends on the other being included first, this is where the build breaks. I will build both the 32-bit and 64-bit configurations, because parts of that file sit under `__i386__`.

The other touched files are formatting only:
- the BSTR helpers
- the Win32 string-conversion declarations
- the thread-block TLS helpers
- the registry text writer
- the resource lookup
- a COM test fixture

In the test fixture, the `getClassObject` condition gets rewrapped. It should keep the same short-circuit order, with the null check first.

There is no behaviour to test. The checks are:
- a second formatter run over the tree reports nothing to change;
- both architectures compile without new warnings;
- the existing suite still passes, especially the module-loading, PE export and TLS tests, since those areas get the most edits.

If a formatting check is wired into the build, it should now pass.